When arithmetic (add a bias, multiply by a factor) is applied to an integer FITS map that is not I4, such as 16-bit or 8-bit data, the bias and factor are taken in 32-bit precision. This rounds the result twice. For example, 5 × 0.7 should give 4, but it comes out as 3. Every integer map should take bias and factor in 64 bits, so that the stored result is rounded exactly once, as I4 maps already are.

Today change_integer_plane is a template on the type used to ask for bias and factor. The caller in arithmetic_fits_simple picks double only for I4 and float for the other integer formats that reach this case. The rows are already processed in double, and the values are cast to double before add_and_scale. So the only loss comes from the prompt. A float factor of 0.7 is 0.699999988, and 5 × 0.699999988 falls just below 3.5 and rounds to 3 instead of 4. The result is then rounded a second time into the stored integer, so the user's factor is effectively rounded twice.

The simplest fix is to drop the template and always ask in double. The casts go away and the I4 branch no longer needs its special case, so the call becomes a single unconditional call. I don't see a reason to keep float for narrow integer types. The work is already done in 64 bits, BLANK handling stays with add_and_scale, and clipping is still counted and reported the same way. The comments should no longer single out I4, both here and in the arithmetic test's description. A test should cover a 16-bit map with values 5, -5, 15, 25, bias 0 and factor 0.7, expecting 4, -4, 11, 18 with nothing clipped. That pins down the half-way case, which rounds away from zero in both signs.